The run logic in the downloader dialog reaches straight into the window. It shows modal boxes, flips progress bars, enables and disables controls, and sets the title, all from inside the reconnect, timeout, validation and progress code. Because of this, the run cannot be exercised or observed apart from the real dialog. What the run shows and asks should go through one narrow surface, so the run logic no longer depends on the concrete controls.

Right now the retry/timeout file calls ShowIdleBar and EnableControls on the dialog directly. When it is time to reconnect, it builds a CRetryDlg and checks for IDOK, which is why it includes ui/aux_dialogs.h. The other run files do the same kind of thing: MessageBox for validation failures, SetWindowText for the title, and direct m_runBar, m_strAddress and m_strElapsed updates followed by UpdateData(FALSE). I want all of that behind a RunView interface that CDownloaderDlg implements privately. A View() accessor will return it, and the retry code will call only View().ShowIdleBar(), View().EnableControls(true) and View().AskReconnect(). Once the retry file no longer needs the aux dialogs header, it can drop it.

Making the dialog the implementation, rather than adding a separate view object, keeps the existing controls and bars where they already live. The cost is small: ShowIdleBar, ClearLog and EnableControls become overrides, and the bodies move to a view source file. OnChangeBootArea still pops CBootAreaConfirmDlg, but that is an operator handler and not run logic, so it moves into the browse file next to the other handlers. Each override has to call UpdateData(FALSE) itself, since the callers stop doing it. A test with a fake view should pin down the Reconnect branches: a declined reconnect enables controls and reports ReconnectDeclined, and a failed reconnect logs the failure, enables controls and reports ReconnectFailed.